The OTLP exporter can send broken or misleading requests. If OTEL_EXPORTER_OTLP_HEADERS or OTEL_EXPORTER_OTLP_METRICS_HEADERS sets Content-Type, the request carries two Content-Type fields. A Content-Length or Transfer-Encoding given there is passed through and conflicts with the body framing the HTTP client does itself. A separate problem: a server that sends a 2xx status line and then drops the connection before the header block ends counts as a successful export. What is wanted is one field per name, with the environment overriding the exporter's own Content-Type and User-Agent, no user-supplied framing fields, and a truncated reply treated as a network failure.

Today `OtlpHttpClient::create` builds its header list by hardcoding "Content-Type: application/x-protobuf", then adding "Expect:", then appending every pair from `config.headers`. On the config side, `exporter_config_from_environment` puts in User-Agent first and then overlays the environment's fields, comparing names without regard to case. Content-Type never goes through that overlay because it lives only in the client. An environment value like "content-type=application/json" therefore produces a second Content-Type field instead of replacing the first. Nothing filters Content-Length or Transfer-Encoding either, so a user value for those would sit next to the framing libcurl writes for the body and corrupt the request.

I want every header the exporter sends to be decided in one place, and I want that place to be a pure function I can test. I'll add `request_headers(text)` to the config code. It starts from Content-Type and User-Agent, replaces each in place when the text has a field with the same name, appends the other fields, and lets the last of any repeated name win. It drops content-length and transfer-encoding. `exporter_config_from_environment` will just call it. The client then stops adding Content-Type and keeps only "Expect:", which it owns because it only suppresses curl's 100-continue round trip. Deduplicating inside the client is the other option I considered. I'm rejecting it because it would split header policy across two files and could only be tested through a live transfer. Replacing in place, rather than erasing and re-appending as the old loop did, keeps the exporter's own fields at the front of the list. The existing environment test needs its expectation updated to include Content-Type first.

The second bug is in `act`. It treats `CURLE_OK` plus a 2xx from `CURLINFO_RESPONSE_CODE` as success. libcurl can report exactly that when the connection closes inside the header block: the status line has been parsed but the terminating empty line never arrives. Such a reply should count as a network failure.

To detect it I'll install a `CURLOPT_HEADERFUNCTION` with the client as `CURLOPT_HEADERDATA`, and add a `header_complete_` flag. curl passes whole header lines to that callback. A line starting with "HTTP/" begins a response and clears the flag. A bare CRLF or LF ends one and sets it. An interim 1xx response sets the flag and then clears it again when the final status line comes in, so only the final block's end counts. `post` resets the flag for each request, because the easy handle is reused. `act` then also requires the flag before calling `finish` with true. The body still goes to the write function that discards it. The flag only covers the header block; a body cut short is left to curl's own error reporting.

Alongside this, the comment on `post` should say that a reply cut off inside its header block counts as failure. The `ExporterConfig::headers` comment should point to `request_headers`, since the field now holds the complete list.

For tests, `request_headers` should be checked for these cases. Empty text gives exactly the two defaults. A differently cased Content-Type replaces the default in its position and keeps the user's spelling. Repeated names resolve to the last value, including for User-Agent and for other fields. Content-Length and Transfer-Encoding are dropped in any case while unrelated fields such as host stay. For the client, I probably want a test server that sends a 2xx status line and closes before the blank line, and the test should expect `done` with false. Whether the existing client tests have such a server still needs a look.